The polisher can only minimise the plain count of observed cells where X and W∘H differ. It cannot be given different costs for false ones and false zeros, and it cannot be made to keep W∘H below X. That leaves it out of step with the weighted search, which already weights errors by costs. We want the polisher to take the same costs. Its half-steps and refits should minimise the weighted error, and a solution's reported error should be the weighted error of the whole matrix. Callers should also be able to get the separate false-one and false-zero counts. Unit costs must behave exactly as today.

Today Polisher takes X, an optional mask, a PolishStep and kernels. Its error_of transposes Hᵀ, forms W∘H and popcounts (X xor W∘H) masked by the observed cells. A Factors carries that count, and the half-steps over blocks of about 2^22 cells return counts of the same kind. The tile state of the search now keeps false ones and false zeros apart and weights them with costs.weights(m × n). The polisher cannot follow that, so a weighted chain that polishes would be comparing numbers of two different kinds.

The constructor takes a const Costs& that defaults to {}. I put it ahead of the kernels, as TileState already does, so the existing calls that pass only X, the mask and the step still compile. Callers that pass kernels positionally need updating, and I still have to find them. The Polisher keeps costs_ and also weights_ = costs.weights(rows × cols), computed once with the product in 64 bits. checked_copy runs check_weighted_cells after its own shape and width checks, so the French messages keep their order and an X too large for the costs fails the same way it does in TileState. I document that in the constructor's comment.

error_of becomes a wrapper. A new counts_of counts false ones (W∘H 1, X 0) and false zeros (W∘H 0, X 1) separately over the observed words, and error_of returns weights_.of(false_ones, false_zeros). Exposing the counts lets tests and callers check the from-below property directly. I could have kept the xor popcount and added a second pass for the split, but two popcounts per word is cheap next to the product.

The subtle part is the half-steps. Each vector is refit with costs.weights(its length), as the engine does. With finite costs the weights probably don't depend on length, so the block totals add up to the matrix's weighted error and can be used as it is. With an infinite cost the per-vector weight on the infinite side is length + 1, while the matrix's is m × n + 1. The two weightings put the combinations in the same order, infinite kind first, so the refit's choice is still right. Its summed number is not the solution's error, though. In that case I recount with error_of, which costs one extra product per iteration. Converting the block totals back to the matrix's weights would avoid the recount, but that needs both counts from every half-step, and the engine returns only an error. So I recount only when a cost is infinite, and unit costs keep the old path.

The edge case from below, with false ones infinite, works out on its own. The combination 0 never makes a false one, so every half-step keeps W∘H ≤ X and a polished solution holds no false one. Zero costs on one side ({0,1} and {1,0}) also need to pass. I write all of this in the header's top comment and in the Factors comment.

For tests, the weighted chain tests already list costs of {1,4}, {3,2}, {0,1}, {1,0}, kMaxCost on each side, and infinite on each side. The polisher tests should check the following. error_of and counts_of agree with a brute recount. A weighted polish never raises the weighted error, and the error it reports equals error_of. After a polish W's rows are optimal under the row weights. With infinite false-one cost no false one survives. The oversize-X rejection fires with check_weighted_cells's message, and unit costs give the same results as before.